When many changes land in a watched folder at once, Windows can drop the records that overflowed the buffer and end the watch request with a failure code that only means "read the folder again". The host today treats that as a broken watch: it prints that the folder is no longer watched and stops watching it until a SIGHUP. The watch should go on, and the overflow should lead to a rescan like any other overflow. The watcher's console messages should also go through the host's shared console output, as the other host messages do.

In requests_collect, every pending root is polled with GetOverlappedResult. If the call fails with ERROR_IO_INCOMPLETE, the loop moves on. Any other failure clears pending, prints "is no longer watched for changes" unless the start was cancelled, pushes a LOST note and closes the root. Only a success reaches records_read and then request_issue. Windows may report a buffer overflow as a failure with ERROR_NOTIFY_ENUM_DIR rather than as a success with zero bytes, and today that case goes down the LOST path. There is a second flaw in that path: the message calls GetLastError() again after start_cancelled() has run, so it may describe the wrong error.

I will read the result and the error once, keep ERROR_IO_INCOMPLETE as "still pending", and clear pending for everything else. ERROR_NOTIFY_ENUM_DIR then joins the success path with bytes forced to zero, so records_read handles it and request_issue starts the next request. I rely on records_read reading zero bytes as an overflow, which is what the success-with-zero case already depends on; that behaviour is worth confirming. I could special-case the overflow inside the failure branch and re-issue there, but that would copy the re-issue and LOST handling; folding it into one path is smaller. Other errors still end the watch, and their message now uses the captured error.

The fprintf calls here, in root_open and in the failure path, move to console_printf from host/debug.h, matching the sibling files; the explicit fflush calls in those files go away. A test should check three things. First, an ERROR_NOTIFY_ENUM_DIR completion gives the same overflow note as a zero-byte success and no LOST note, and the root stays watched. Second, ERROR_IO_INCOMPLETE leaves the root pending. Third, any other error still gives LOST, closes the root, and names that error.